The options file does not reliably keep whether macros are running. After loading a settings file with DoMacros=1, the macros should start, running the macro memo the way a user-started run would. When saving, DoMacros must reflect the real state: 1 only while macros actually run, and 0 when they are paused or stopped. The ShowMacrosErrors option should load into its checkbox and be written back as it stands. Without this, a saved performance setup comes back with macros in the wrong state.

The settings load/save path, called as LoadSaveSettings(file, false) to load and LoadSaveSettings(file, true) to save, probably treats the macro options loosely or not at all. The tricky part is what "on" means. The macros form has a start/stop button and a separate pause button, and a paused run is still a run in some sense. For a saved setup I want DoMacros=1 only when MacrosActive() is true and the run is not paused. Otherwise reloading would resume something the user had halted. On load, DoMacros=1 has to go through the same start path a click would use, so the memo lines execute. Simply setting a flag would leave Memo untouched.

The macros form needs to split text into lines, and that split is already written twice: once in ReadTextLines in the macro text code and once as SplitLines in the components-file code. Both drop a trailing '\r'. Instead of adding a third copy, I'll move SplitLines into a shared core/Text.h. ReadTextLines and the macros form will include it, and the declaration leaves the components-file header. Any remaining callers of the old declaration still need checking.

The test should write a small [Options] file to a temp path with a per-process name, set the memo to "SET MEMO_1 3", load it, and check three things: macros are active, Memo[1] is 3, and the CBShowMacrosErrors checkbox is cleared. Then it saves three times. The first save, with macros running, must contain DoMacros=1. The second, after a pause click, must contain DoMacros=0. The third, after a stop click, must contain DoMacros=0 and still ShowMacrosErrors=0. At the end it removes the file.